The helper that runs the record loop over a file image and collects its listing and console output is private to one test file. Other tests, and probably benchmarks using synthetic recordings, need the same harness. It should be shared. Capturing the console output should also stop relying on /proc.

Today the console test file defines a local Loop struct. Its constructor writes the bytes to a temp file, opens the DFT input and the listing output, and makes a console on a tmpfile. It then calls list_records and reads back both outputs. The console text is read through "/proc/self/fd/" plus the descriptor number. That works only where procfs exists, and it reopens the file by path rather than reading the stream that was written. The new synthetic recording generator is probably meant to be exercised through this same loop elsewhere, so keeping the struct private would mean copying it.

I'll move Loop into the shared test helpers namespace. The header declares it with the same members (dir, state, result, listing_text, console_text) and includes record_loop.h for the types. The constructor goes into the helpers source. There I rewind console_out and fread it in chunks into console_text before closing it, which is portable. The listing buffer stays small at 100 so it flushes often, and the input size stays 5000. In the console test, a using-declaration keeps the existing tests unchanged. Those tests should still pass with identical listing and console text. One thing still needs a look: whether console output written before the rewind is fully captured.